The skin settings can only be put into their default state during startup. Code that wants a clean baseline later, for example a test or a "reset skin" path, has nothing to call. Some globals are left with whatever value they happened to hold, so partial resets leave stale state behind.

Right now SkinStartup loads the window icon and then assigns the defaults inline: StartupSizePending, SkinControlsEnabled, VeilAlpha at 160, ThemeColour at 0x00DDCA22 and TrackbarPlate. Other globals declared next to them never get an explicit value there: TransparentControls, SkinBaseColour, SkinBackgroundPicture, SkinBackgroundMode and DialogFadeStarted. They rely on their initial values, so running startup again, or resetting mid-run, can't bring them back. I want the settings part split into its own function that SkinStartup calls, and I want the missing globals zeroed in it. The icon lookup stays in startup, and probably so does the GDI+ setup the header comment mentions, because those are one-time resources, not settings.

The header gets a declaration whose comment says the function restores what SkinStartup leaves, GDI+ and the icon aside. A test should change every one of these globals, call the new function, and check that each one matches the value after a fresh startup. It should check DialogFadeStarted and SkinBackgroundPicture in particular, since those were never reset before. Callers that expect the picture to persist across a reset still need a look.